The mode 2 reader accepts any slice count, but its segments store the slice number in 16 bits, so a count above 65535 cannot be numbered correctly. Such a count should be refused up front with a plain error and exit status 1. Mode 0, which numbers slices in 32 bits, should keep accepting larger counts.

Mode 2 goes through linesegmentation3d_png_threshbyte_bin_2_ls and mode 0 through linesegmentation3dstatbig_png_threshbyte_bin_2_ls. Mode 2's segments keep the slice index in a 16-bit field, and mode 0's in 32 bits. Nothing stops mode 2 from taking more than 65535 slices, so past that point the index probably wraps without any warning. I will put the check inside the mode 2 reader as an argument refusal, worded "slices: should be at most 65535" after the usual function-name prefix, so it reads like the other error lines. Putting it only in the CLI would leave other callers of the reader unguarded. Clamping the count quietly would hide the problem.

The bound is inclusive: 65535 is accepted and 65536 is refused. Mode 0 must stay as it is. To show that an accepted count gets past the check, the test writes a stack with a single slice. A count that passes then fails when it opens slice 000001, which is named by the six-digit slice naming. So I will pin down three cases: 65536 in mode 2 ends with the refusal, while 65535 in mode 2 and 65536 in mode 0 end with the fopen error. All three exit with status 1.